When the computer goes to sleep, the program leaves its chat rooms itself, but today this is handled like a lost connection. The log records each room as having lost its connection, and any window kept open for typed text or undelivered lines tells the user that the chat ended because the line was lost. That is misleading: nothing failed, the machine slept. Windows kept through sleep should say the chat ended because the computer slept, and the log should not report lost connections for them. Also, after a sign-out, open windows keep showing partners' presence from an account list that is gone.

Right now the manager has one path for a line going away, `closeAllChatDocumentsAtLostLine`. For each open window that is not already held, it calls `PLSSSession::logConnectionLost` for the session key, but only if the key is not empty and the session is not already marked disconnected. A window with typed text, or with lines the room could not deliver, is then kept for the account through `keepAtLostLine`. Every other window is closed without asking. Nothing in this path tells a lost line apart from sleep, so the conversation always writes the lost-line system text and shows the lost-line banner.

I want sleep to go through the same closing logic and differ in only two ways. It should not log lost connections, and it should pass along the reason the chat ended. The simplest approach is to move the body into a private `closeAllChatDocumentsAtLineEnd` that takes a `ChatConversation::Ending`, and have two thin public entry points call it. Copying the loop for sleep would let the keep-or-close rules drift apart, and those rules are the same in both cases. I work out `namesRooms` once from the ending and capture it together with the ending. `keepAtLostLine` gets the ending and hands it to the conversation. The conversation then picks "ChatEndedAtSleep" or the lost-line text, and the matching held banner. The header needs the new override and the changed private signature.

On edge cases: a window that is already held returns early, just as before, so a sleep after a lost line does not relabel it. On the conversation side, the ending is only recorded the first time a window is kept. An empty account still closes the window rather than keeping it. Separately, `reset` clears the rooms and lists after a sign-out. Windows that stay open would still show presence taken from the old account's buddy list. So after the clearing I call `buddyUpdated()` on every remaining document so each one recomputes its view. This probably relies on the conversation's new `knownStatusOf` returning nothing when no one is signed in.

Tests should check four things. A sleep with a window holding typed text keeps the window, and its transcript and banner use the sleep wording. A sleep never calls `logConnectionLost`, while a lost line still does for a connected, non-empty key. A window already held stays unchanged through a later sleep. After `reset`, the remaining windows refresh their partners' status.